When debug logging is on, the "REST: op=... S3_list_bucket(...)" and "S3_list_service()" lines written from inside the stat retry blocks do not name the stat function that issued them. They should be attributed to their enclosing function, such as vorlan_i_s3_stat_bucket, so traces can be followed.

In vorlan_i_s3_stat_bucket, the REST log call sits inside the lambda passed to vorlan_i_s3_stat_retry. VORLAN_S3_LOG probably takes its function name from __func__. Inside a lambda in C++, __func__ is the lambda's own operator() and not vorlan_i_s3_stat_bucket. The retry helper receives the real __func__, but the log inside the body cannot see it. The same pattern appears in vorlan_i_s3_stat_object, vorlan_l_s3_stat_list_pages and vorlan_i_s3_stat_list_buckets, so all four need the same fix.

I'll use a logging variant that takes the function name as an explicit argument, VORLAN_S3_LOG_AS. That macro still needs a look, or needs adding, in the logging header. The format strings and arguments stay the same. I could instead capture __func__ in a local before the lambda, but that adds a variable at every call site. Passing a literal keeps the change simple. The risk is that the literal no longer matches if a function is renamed. A test should check that at VORLAN_S3_DEBUG_INFO level each REST line carries the enclosing function's name and that the message text is unchanged.